The net-worth formatting (whole dollars, no decimals) is duplicated: the leaderboard rendering and the sysop show-player command each carry an identical private copy. Keep one shared helper so both always print net worth the same way and future format tweaks happen in one place.

Today this file has a file-local WorthText that calls snprintf with "%.0f" into a 64-byte buffer, and RankRow uses it to build the "$"-prefixed, right-aligned 16-wide worth column. The sysop command file defines an identical WorthText for its "networth:" line. Two copies can drift apart, and a rounding or formatting change would need to be made twice. The sysop helpers file already hosts shared formatting like FieldText, so I'll define NetWorthText there, add the cstdio include it needs, and drop both local copies. I'm renaming rather than reusing "WorthText" so the shared name doesn't collide with any leftover local definition. The header that declares FieldText probably needs a NetWorthText declaration too, and this file likely still needs a look at whether its cstdio include is now unused.

Behaviour should not change. A test should check that both the leaderboard row and the show-player output still print net worth rounded to whole units with no decimal point.